The conversion host still hands out a Windows device context for the drawing surface, which ties sky conversion to GDI. The window's host should expose the surface as a plain RGB picture of 504 by 504 pixels. That lets conversion draw into it and lets tests compare it directly. Clearing it should refill it with the picture box's background colour.

Right now frmZenivor::SurfaceDC returns picMap_->Surface().Dc(), an HDC from a DrawingSurface. ClearSurface calls Surface().Clear() on that same object. The host interface is being reworked so the surface is an RgbImage and not a device context. PictureBox will hold an RgbImage plus a background colour and get its own Clear. So the window's implementation has to follow the new virtual: Surface() returns picMap_->Surface() by reference, and ClearSurface delegates to picMap_->Clear().

I delegate to PictureBox::Clear rather than refilling the image here. The picture box owns the background colour, and MemoryHost likewise keeps its own background for the same reason. The header declaration in the window class also changes to the new signature. RepaintSurface stays a plain repaint. A test should check that the picture box's surface equals an image filled with its background after start, and after ClearSurface.